Reading a file through the virtual file system misbehaves when the name is a FIFO: the open waits for a writer that never comes, so the game hangs instead of reporting that the file can't be read. Such names should be refused without ever being opened, while a regular file is opened only once. Separately, file change detection only sees whole seconds, so an edit made within the same second as the last check is missed. Shader reloading and cache staleness checks need the file system's own modification time to the nanosecond, and a missing file should still be clearly distinguishable.

Right now the stream tests pin down `vfs_last_mod_time`, which returns whole seconds and -1 for a missing file. Callers such as the shader code keep that number as `modTime` and compare it against the cache file's time. Any save that lands within the same second as the previous one looks unchanged, so a shader edited twice in quick succession can keep a stale cache. I am replacing that call with `vfs_file_stamp`, which returns a `FileStamp` holding the time in nanoseconds and the file size. Its default value means the file is missing.

In the existing symlink test I keep whole seconds as one case and add a second time with a nanosecond part of 250000001. That odd value shows the result is neither rounded to microseconds nor cut to seconds. I compute the expected value as `tv_sec * 1000000000LL + tv_nsec` so it can't overflow, and I expect a size of 1 for both the linked file and the plain one. The link should report its target's stamp, as it reported the target's time before. The missing case now compares against `FileStamp()` instead of -1. The shader code moves to `stamp.timeNs` on both sides of its comparison, and `get_file_time` becomes `get_file_stamp` in the same way. I still need to check every other caller of the old function.

The FIFO problem is harder to test, because the bad behaviour is a hang. A test that only checks for a null result would block forever if the fix regresses. It would also pass if the code opened the FIFO in non-blocking mode, saw what it was, and then refused it. I want something stronger: the FIFO is never opened at all, and a regular file is opened exactly once, with no probing open followed by a second real one. inotify can show this directly. I watch the path for `IN_OPEN`, call `vfs_open_read`, close the returned file, and count the open events.

There are two subtleties with inotify. First, it merges identical consecutive events, so two back-to-back opens could arrive as one and hide a double open. If I watch `IN_CLOSE` as well, a close sits between any two opens and they cannot be merged. Second, the open event is queued before the open call returns. That means a non-blocking read on a descriptor made with `IN_NONBLOCK` after the call is enough, and no waiting or polling is needed. The helper walks the buffer by `sizeof(inotify_event) + len` and counts events whose mask has `IN_OPEN`.

The cases go in a small table with `SCOPED_TRACE`: a regular file `a.txt` is expected to open with one open event, and `pipe` is made with `mkfifo` and expected to be refused with zero. Each case gets a fresh inotify descriptor so counts don't leak from one case into the next. The implementation will probably have to decide the file's kind from a stat before opening. A type check after opening would show up as an open event on the FIFO. How that fits with the single open of a regular file still needs a look.

The test file needs `sys/inotify.h` for the watch and `unistd.h` for `read` and `close`. The log and paths tests are moving the same way, toward not opening FIFOs and using nanosecond stamps, so these checks keep the virtual file system consistent with them.